Every receipt is handled separately by each part of the printer: the checks for --json, --expect, --approve and --strict, the window, the web page (--http) and the fault script's cut count. The checks pack the dots, hash them and build the record's JSON themselves, and they write the "receipt" event themselves. Nothing after them learns whether the receipt matched its approved one or where its diff picture went. With --http, the web page needs an event log that writes nowhere. The goal is that each finished receipt goes, in one fixed order, to everything that cares about it. Its picture, dots, hash and JSON should be worked out once. The comparison outcome should be readable by whatever comes after the checks, such as the web page.

Right now the checks' `receipt` takes the writer, the `PngWriter::Written` result, the picture and the record. It packs the picture with `picture_dots`, hashes it and builds the JSON text lazily. It builds a separate `QJsonObject` through a second lambda. It writes the "receipt" event, the `.json` beside the PNG and the --strict event and warning, then goes on to `approve` or `expect`. That works for the checks alone. But the window and the web page probably redo parts of this, and the result of the comparison stays inside `expect`. It only goes out as an event and a warning line.

I want the checks to be one sink among several, each fed the same finished receipt. That receipt carries the picture, the packed dots, the dots hash, the record, the PNG path and its number, and the run's count. Its JSON text and JSON object are made on first use and kept. `ReceiptChecks` becomes a `ReceiptSink` whose `receipt` takes that object by non-const reference. Then `expect` can record `differs` and `diff_png` on it for the sinks after it. `differs` must be set both when the picture differs and when the approved PNG cannot be decoded, because both count as `different_`. The writer stops being a parameter and is handed over once through `use_writer`. The "receipt" event itself moves out of the checks. The shell's event hub, which is the first sink, should write it, so it is not written twice. A small `log` helper replaces the scattered `if (events)` checks. Within this sink the order stays the same: the JSON file, then --strict, then the comparison.

The count matters. Before, `printed_` was incremented here. Now it is taken from the receipt, so the checks and every other sink agree on it. In `approve`, the approved JSON is numbered by `printed_`. The receipt's own record is numbered by its file number when one exists, and that differs when the output folder continues numbering from files already on disk. So I reuse the cached text only when `number()` equals `printed_`. Otherwise I build it again with `receipt_json_bytes` under the run's number. `expect` keeps its fast path: the record's object is needed only when a mask is set or the text differs from the approved one.

Several small duplications go away while I am here. `png_bytes` moves next to the PNG writer, which encodes the same way and now also refuses a null image. The dots-per-metre formula becomes one shared `dots_per_metre`. The stale scan in `end` uses a shared `parse_receipt_name` instead of `sscanf`. It keeps the exact-name comparison with `receipt_name`, so odd spellings such as leading zeros are still not treated as stale. `write_beside` returns a path rather than a string, so it fits `diff_png`.

Outside this file, the header changes to the new signatures and to an `Events*` pointer. The shell needs an ordered list of sinks: the events hub, the checks, its own after-cut step for the fault script and paper changes, then the window and the web server. It rebuilds that list whenever one of them appears or goes away. With that, the unwritten event log used for --http can go. `start_checks` should always point the checks at the hub.

Tests should pin down the following. Exactly one "receipt" event per cut, with the comparison event after it. The --strict event and warning only when warnings exist. With the output folder continuing its numbering, the approved `.json` carries the run's number and not the file's. `differs` and `diff_png` are set on a differing receipt and left unset on a matching one. An undecodable approved PNG still counts as different. Approved PNGs numbered past the run are still removed under --approve.